When revert.json is stored, the write mark is spliced into text that has already been produced. The splice searches for the closing brace, assumes the writer's own layout, and throws if the text looks any different. It also puts the mark on one compact line, unlike the rest of the record. The mark should instead be written as an ordinary last key of the record, laid out like everything else. Journals written beside an earlier release's marked revert.json must still be recognised. Callers also need a way to ask whether a record holds no entry that a revert would put back.

Today `RevertRecord::toText()` builds the record's text from the entries' kept texts and ends it with "}\n". `storeRevertText` then passes that body to `withWriteMark`, which runs `rfind('}')`, checks the character before it, and either inserts a line or puts ",\n" plus the mark line before the newline that precedes the brace. It throws `logic_error` when the text is not a mapping or not in the writer's layout. So the mark's placement depends on byte-level assumptions about text that another function produced. This is the fragile part.

I want the producer of the text to write the mark itself. `toText` will take an optional `trailing` mapping whose keys follow the sections, and the default is an empty object, so existing callers keep their output. The separator logic has to count section keys and trailing keys together, so that only the very last item drops its comma. The empty check becomes "no keys and no trailing keys". A record with nothing but a mark then comes out as a proper mapping. `storeRevertText` will take a function that renders the marked text from a mark value, and `withWriteMark` shrinks to `writeMarkValue`, which returns only the value. `storeRevertRecord` passes `toText({WRITE_MARK_KEY: mark})`, and `storeRevertInfo` sets the key on a copy of the Value before dumping it.

The mark is now dumped through `indentedDump` instead of one compact line, so its layout differs from what earlier releases wrote. A journal's `extends_sha256` taken over such an older file would stop matching. The reader therefore also has to accept the earlier marked layout, rebuilt from the parsed record, alongside the exact bytes and the current writer layout. `tieOf` needs the record both with its mark and without it for that.

Separately, I am adding `holdsNoEntry`. `holds` treats a section listed in `order_` as held even when it is empty, but I need "nothing a revert would put back". So the new check looks only at whether each known section is empty, and counts sections of another version only if they are non-empty. Callers will probably use it to decide whether to drop the record; that still needs a look.

Tests should pin down several things. `toText(trailing)` should equal the `dump(2)` of the record with the trailing keys appended. An empty record with only a mark should render correctly. A journal written against an earlier release's one-line mark should still be recognised. `holdsNoEntry` should return false for a non-empty section of another version.